A JPEG that puts 0xFF fill bytes before its start-of-image marker gets past the Huffman table soundness check. The decoder still accepts such files, so a damaged (overfull) Huffman table hidden behind fill bytes is not rejected. Such files should be checked and fail like any other damaged picture.

Right now HuffmanTablesSound returns true unless the data starts with exactly 0xFF 0xD8. That means a file starting 0xFF 0xFF 0xD8 counts as "not JPEG, nothing to check". The decoder behind it, stb, skips any number of 0xFF fill bytes before the SOI marker, so it still decodes the file, and the bad tables reach it unchecked. I will match stb's rule. I skip every leading 0xFF and then require an 0xD8. If there is no 0xFF at all, or the data ends, or some other byte follows, the check returns true as before. Otherwise the segment walk starts just past the 0xD8 instead of at a fixed 2.

Some edge cases have to stay harmless. An input made only of 0xFF bytes has to stop at the size check and never index past the end. Plain 0xFF 0xD8 input has to start at the same offset as today. The test should take the existing overfull-table case, put "\xFF\xFF" in front of it, and expect EPictureError.